Sampling motion- and defocus-blurred micropolygons is slow. Every sample runs the full coverage test and placement, even when the sample already holds a nearer opaque hit that hides the micropolygon. We want those samples rejected cheaply, so blurred scenes render faster with the same image.

Today sampleBlurred starts with mp.mayCover, which rebuilds a time-blended, lens-shifted bounding box for every sample. For two-key motion it also looks up the grid's motion times and divides on each call. Only after that does it place the micropolygon and test depth. A sample whose hit list cannot accept anything farther than what it already has still pays for all of this. The micropolygon does have a conservative nearest key, though: the paint key under paint order, or otherwise a key built with SampleOrder::fromDepth from zmin minus PreparedMicroPolygon::depthMargin. I can compute that key once per micropolygon, in AdaptiveBucket::samplePass and in UniformBucket's loop, pass it in, and check sample.mayTake(nearest) before mayCover.

The key has to be computed by the callers. Computing it inside sampleBlurred would repeat the same work for every sample.

I also want mayCover itself to be cheaper. I can cache the key count and the time scale and shift at place time, and make mayCover inline so the blend needs no division per sample.

A test should check two things. Images are unchanged with and without depth of field and motion blur, including in paint-order mode. A micropolygon behind an existing opaque front hit contributes no hits.